The comparison window labels each folded trace only with its read-out's name, even when that read-out's values were recorded in a different quantity or unit than the window's. Overlaid traces can then look comparable when they are not. Traces measured differently should say so in their label.

Right now `CompareWindow::fold()` rebuilds `traces_` by calling `foldReadOut` with `readOut.name` for every read-out. Each read-out already carries its own `quantity`, a `QuantityInForce` taken from its archive record or from today's settings. The window has its own `quantity_`. Nothing tells the user when these two disagree, so a trace in another unit sits next to the others with no sign of it. I don't want to refuse such read-outs or convert their values, because the comparison is still worth seeing. Putting a note in the label is the least intrusive fix.

When `readOut.quantity.quantity` equals `quantity_`, the name stays as it is. Otherwise I append `quantityInForceText` in parentheses. That function lives in recording.h, so I include that header here. It already covers three cases: raw values with no limits, a quantity without limits, and a quantity with limits. It also adds "(von heute)" for quantities taken from today's settings. The comparison uses `Quantity` equality, so a change in limits alone also produces the suffix. I should check that `operator==` behaves the way I expect there. A test should check that a matching read-out keeps its bare name, that a differing one gets the suffix, and that a raw read-out beside a window with a unit gets labelled too.